Two problems with texture loading. A tiny image file whose header claims enormous dimensions still gets fully decoded, which can use a huge amount of memory. It should be rejected up front with a clear reason. Also, resolved texture paths come back with "./" and ".." segments left in. Paths should come back clean, now that glTF external images are resolved the same way.

Today `decodeImage` checks the header dimensions only with `sizeAllowed` and then calls `stbi_load_from_memory`, which allocates four bytes per pixel. A small file can pass that check and still force a very large allocation. I want a second check that compares the decoded size, 4 × width × height, against the input size times the expansion factor, plus 64 KiB of slack for tiny files. I compute it in 64 bits so the product cannot wrap. The factor has to be generous, because flat, highly compressible images can legitimately expand a lot. A test should feed a header that declares large dimensions with only a few bytes behind it and expect "an image larger than its file can hold", while ordinary images still decode.

`findTextureFile` returns `folder / stored`. When the folder is empty it uses ".", so the result comes back like "./tex.png", and stored names containing ".." keep those segments. The glTF converter now resolves external URIs through this function using the model's parent path, so un-normalized paths would probably reach materials. I apply `lexically_normal` to both found-path returns rather than canonicalising, because that would touch the filesystem and resolve symlinks. The final filename-only fallback still needs a look. Tests should check that the returned paths contain no "." or ".." segments.